Reading a QR code back from a picture today only tells the caller "nothing" when it fails. The caller cannot tell an empty picture from one that holds no readable code, so the scan command and the scanner window each repeat their own null-image check and invent their own error. The reader should report why it failed, so callers can pass the reason on unchanged.

DecodeQrPicture currently returns std::optional<std::string>. The batch "scan" command first checks ReceiptCodePicture for a null image and reports kMissingInput. If decoding then fails, it reports kMalformed. ScannerWindow::ScanHit has its own shown.isNull() guard before decoding. Both callers rebuild the same null-image check. I'll make the function return Result<std::string>. An empty QImage gives an error of kind kMissingInput, and a picture with no readable code gives kMalformed, so callers just forward read.error(). I'm not keeping the optional and adding a separate out-parameter, because Result already carries the kind and message, and the rest of the code uses it. ParsePatience in RegisterConfig gets the same treatment, returning a kMalformed error that describes the accepted range.

The header drops <optional> and includes common/result.h. Every caller that used value_or("") or std::optional needs rewriting: the batch runner, the scanner window, the config loader, the main window test, the receipt PDF and print-image tests, and the config test. This QR test should pin down that the empty image yields kMissingInput and the blank white image yields kMalformed. At scales 1, 3 and 5 the read should succeed and equal the URL, with success asserted before dereferencing.